Today the only way to get each route's jumps held for the middle of the lengths they may be held is to run the whole route search again. That is slow, and it also throws away routes that were already found and checked. I want the level generator to have a mode, selected as `--holds` alongside `--search SRC`, that takes the routes already kept in SRC and only re-centres each jump's hold length. It should then write those routes back with their figures, so hold timing can be tidied without re-searching.

The command-line entry point now parses `--out`, `--routes`, `--routes-out`, `--search`, `--keep-slack`, `--sections`, `--levels`, `--jobs` and `--beam`. For a search it collects the route levels within FIRST..LAST and calls `levelgen::SearchRoutes(levels, search, jobs, beam, keepSlack)`. The search side is gaining a `holdsOnly` parameter, defaulted to false. When it is true, each route kept in the routes directory is held anew for the middle of its hold window and written back. So this file needs a flag to expose that parameter and must pass it through.

I'll add a `holds` boolean next to `keepSlack` and parse `--holds` the same flag-only way that `--keep-slack` is parsed. Then I'll hand it to `SearchRoutes` as the sixth argument. In the usage text I'll write the two as alternatives, `[--keep-slack | --holds]`, because holding existing routes doesn't start from an easing. I'll also add a sentence saying that `--holds` only holds each kept route's jumps for the middle of the lengths they may be held. I won't reject the case where both flags are given. What that combination does is decided inside `SearchRoutes`, and that probably still needs a look. An alternative would be a separate top-level mode with its own directory argument. That would duplicate the `--search SRC` plumbing, level filtering and `--jobs` handling, so a modifier on search is simpler.

A test should check that `--search SRC --holds` reaches `SearchRoutes` with `holdsOnly` true and that the level range is still applied. Without the flag the behaviour should stay as it is, with `holdsOnly` false. I should also confirm that an unknown-argument path still prints the updated usage.